Camera RAW files show no thumbnail today. Every RAW file the scanner meets fails with "Camera RAW files are not decoded yet", even though the project links LibRaw and already lists the RAW suffixes. The wanted behaviour is that a RAW file renders like any other picture: fitted to the requested side and turned upright as the camera recorded it. Where the file carries a usable preview, that preview should be used. Only when it does not should the raw data itself be developed. Rendering must stop promptly on request, must not read the whole file from a slow medium for nothing, and must stay within the project's decode memory limits.

ReadRawPicture is a stub right now. It ignores the source, side and stop token and sets a fixed "not decoded yet" message. The scanner can name LibRaw as its RAW library but cannot draw a single RAW file. What is missing is a way to hand the ByteSource to LibRaw. LibRaw wants a seekable stream, and the source offers OpenForSeeking, which returns an OpenedFile. So I subclass LibRaw_abstract_datastream over that lent file instead of loading the whole file into a memory buffer. A RAW file can be tens of megabytes, and the preview and headers usually sit near the start. Reading everything would waste I/O on exactly the common path.

LibRaw's parsers ask for a few bytes at a time through get_char, gets and scanf_one. I serve small reads from a 4096-byte block read ahead, so the medium sees few calls. Reads of at least that size go straight to the file. Each read checks the stop token and any earlier error, so a stop or a medium failure makes reads return short instead of hanging. Seek clamps to the file bounds rather than failing, as LibRaw's own memory stream does, because the parsers assume seeks succeed. scanf_one copies the memory stream's behaviour: it reads up to 24 characters, sscanfs them, then skips to the next whitespace.

The order of work is: open the stream, take the orientation from sizes.flip mapped to EXIF values, then try the preview. Before unpack_thumb I check that tlength is positive and no larger than the file, and that twidth × theight × 3 stays within kMaxDecodedBytes. A bitmap preview is copied into a QImage, fitted with AreaReducer and turned upright with TurnUpright. A JPEG preview is used only if ReadJpegLayout finds a width. I copy its bytes into a MemoryByteSource, recycle LibRaw and release the file before decoding, so the medium and LibRaw's memory are freed early.

DecodeJpegPicture takes the JPEG's own EXIF orientation, which is wrong for a preview embedded in a RAW file; the RAW file's orientation is the one that counts. I give it an optional orientation parameter. JpegJob's orientation starts at 0, meaning "read it from EXIF", and a caller's value from 1 to 8 overrides that.

If no preview works and the stream has not failed, I develop the raw data at half size, with camera white balance and 8 bits out. First I estimate the raw buffer plus the processed image against kMaxDecodedBytes and refuse with a clear message when it is too large. I also set max_raw_memory_mb from the same limit. The file is released right after unpack. Any output from dcraw_make_mem_image other than an 8-bit bitmap counts as unexpected. LibRaw's memory and data error handlers are silenced, and the progress handler cancels when stop is requested. Failed then prefers the stream's own error, then "Rendering was stopped", then LibRaw::strerror.

Tests need RAW inputs, so a test helper writes small DNGs: a real RGGB mosaic, optionally with a JPEG preview and a small IFD0 preview, and an orientation tag. Tests should check that a DNG with a preview renders from it at the fitted size and is turned by the DNG orientation, not the JPEG's. A DNG without a preview should still develop to a roughly matching picture. A truncated file or a medium that fails should give a message. A requested stop should give "Rendering was stopped". The existing JPEG tests should still honour EXIF orientation when no override is passed.